In the expert view, the Undo button is not kept in step with what can actually be undone. Nothing tells the button when a step is added, undone or cleared, or when the undo limit drops the oldest steps. Worse, steps for an object layer stay around after that layer is removed, and steps for the picture stay after it is replaced by one of another size, so Undo can be offered for something that no longer fits. The button should be enabled exactly while a valid step exists, whatever caused the count to change.

The processor keeps a ring of undo steps. Its size is set by SetUndoLimit, it is emptied by ClearUndo, and UndoCount reports how many steps it holds. As far as I can tell, nothing reliably notifies the view when that count changes. Any Undo control would have to be enabled by hand after each command, and that is exactly the bookkeeping that goes wrong. There is a second gap: removing a layer, merging layers, or loading a picture of a different size leaves steps in the ring that refer to pixels that are gone or no longer the same size.

I want a single notification path. Whenever the step count changes, the view emits UndoChange with the count. A helper then binds any widget so that it is enabled while the count is greater than zero, and it sets the initial state at bind time. This beats patching every menu action, because the ring itself knows when it grows, shrinks or drops its oldest entry. For stale steps, the view's layer-mutating calls all go through one LayersChanged hook that asks the processor to drop steps that no longer fit. Those calls are RemoveLayer, RemoveSelectedLayers, RemoveAllLayers, MergeAllLayers and SetLayerBitmap, plus BitmapChanged, but only when the picture size really differs from pictureSize_. The processor side, DropStaleSteps and emitting on every count change, still needs writing or checking so that it actually signals.

There are several edge cases. When the ring is full, the count stays at the limit, yet the signal should still carry that limit. SetUndoLimit(0) must empty the ring and disable the control. A picture of the same size must keep its steps, because BitmapChanged only calls LayersChanged on a size change. Removing an object layer should take that layer's steps with it.

The test should bind a plain QWidget with a limit of 3 and check each of these. The control starts disabled. It turns on after one Negative and off after the matching Undo. Five steps leave a count of 3, with the last emission being 3, and exactly three undos are available. ClearUndo and a zero limit disable it. An OffsetRGB on an added layer enables it, and removing that layer brings the count to 0. A differently sized SetBitmap disables it, while a same-sized one keeps it enabled.